The About window's licence line is wordier than it needs to be: it pastes an extra licence value in front of the GPL wording, repeating what the sentence already says, and it wraps onto several lines. It should read as one short line saying the program is under the GNU GPL 3 or later, with no warranty.

In CreateAboutWindow, the label named "licence" is built from the translatable string "Licenza %1: GNU GPL versione 3 o successiva, senza garanzia." with kLicence filled in, and setWordWrap(true) is on. The inserted value only restates the licence the sentence already names, and the long text wraps under the safety box. I want a single translatable sentence, "Licenza GNU GPL 3 o successiva, senza garanzia.", with no placeholder. I am also dropping word wrap so it stays on one line like the "© Lumora" label below it. I prefer this to keeping the argument and only trimming the words, because the placeholder is the repetition.

Because the source string changes, the translation catalogs need the new entry, or other locales fall back to Italian. I also need to check whether kLicence is still used anywhere else. If it isn't, it can go, so it doesn't trigger an unused-constant warning. A test should find the child named "licence", check its text in the source language, and check that wordWrap() is false.